After a model is loaded, graph pictures can show stray or garbage pixels wherever the graph drawing leaves an area untouched. Each graph picture should start out in that graph's own background colour, so freshly loaded graphs look clean before and after their first frame is drawn.

In after_read, each graph before the first one with a zero kind gets a fresh QImage of GRAPH_PICTURE_SIZE square in Format_RGB32, and then draw_graph_frame is called on it right away. A QImage built that way is not initialised, so it holds whatever memory it was given. Any pixel that draw_graph_frame does not paint keeps that leftover content, which is where the stray pixels come from. The right starting state is the graph's background colour, not black or white, so the picture matches what the graph routine paints itself.

I will fill each new picture with to_rgb of m.graphs[g].background immediately after creating it and before draw_graph_frame runs. That needs the render/canvas.h include, which probably declares to_rgb. I could instead make draw_graph_frame clear the whole picture, but that would repaint on every frame, and it is only the newly allocated image that is undefined. A test should load a model with a graph and check that a pixel the graph routine does not touch equals the background colour.